The pivots check and the practice sheet read and show pivot columns as work-tableau numbers. The steps view, though, numbers columns without the zero variables of equations. A column typed from the steps view can hit the wrong place, and the notes disagree. Columns should be numbered the same everywhere.

Today the steps view skips the columns of zero variables when it numbers columns, but that mapping, ShownColumn, lives in an anonymous namespace in its source file. The pivots check parses "Z,S" pairs and checks them against session.n(), so it treats them as work-tableau columns. The practice session passes p.column straight to StepLine, and its equality note speaks of "Spalte p.column" being the zero variable's column. Its wording also differs from the steps view's note. I'll declare ShownColumn in this header, add the inverse WorkColumn (0 when no such shown column exists), and add ZeroColumnNote so both views use one note text.

The order of the work matters. Zero columns drop out after each equality exchange, so the pivots check has to map each pair against the tableau of its own turn, not once at parse time. The bounds error should then report ShownColumn(t, t.n) as the width. Tests should cover a column after an equation's zero variable has left the basis, column 0 or a column past the shown width giving the outside error, and the sheet's step line using the shown number.